Hold increments on plastic von Mises states (the tri6 plane-strain von Mises and thermoplastic "held" rows, under force and length unit scalings) do not give reproducible answers. The number of equilibrium iterations a hold takes depends on rounding, so it varies from unit to unit and from build to build. Because of this, those rows are left out of the unit-invariance table. Holds should converge the same way in every unit and every build, so that these rows can go back into the table and the left-out set can be empty.

Right now `add_strain_increment` decides a point is plastic when q − sigma_y exceeds `yield_tolerance * sigma_y`, with `yield_tolerance` at 1e-12. That is the same fraction that stops the local Newton return. It is tight enough for the return, but it is a poor threshold for the yield decision. A yielded point starts the next increment with its elastoplastic tangent, which can be softer than the elastic one by up to E over the hardening modulus. During a hold no load is added, so the global corrections only chase the rounding left by the previous large-strain increment, some 1e-13 of the forces. Through that soft tangent, these corrections move trial stresses by up to roughly 1e-11 of the yield stress, in either direction. That is well above 1e-12, so points straddling the yield surface flip between yielding and unloading on rounding alone. How many iterations a hold needs then depends on the unit and the build.

I keep `yield_tolerance` as the return's stopping criterion, since its tightness matters for tangent consistency. I add a separate `yield_band` of 1e-10 used only in the `plastic_flag` test. It sits an order above the hold's stress jitter. It is also far below any printed digit, so an elastic point left slightly above the yield surface within the band has no visible effect. Widening `yield_tolerance` itself would loosen the return and break the tangent's consistency at tight unbalances, so I do not do that. The comments get split so each constant explains its own role.

With this in place, the held von Mises and thermoplastic rows can leave the `left_out` set, which becomes empty. The test should be those rows themselves: identical iteration counts and answers across the force scalings 1e-12 to 1e12 and the length scalings 1e-3 to 1e6.